On the member entry screen the address is squeezed into a single narrow cell at the end of a row, so a normal street, building and flat number cannot be read whole. The E-mail field in the details tab is also too narrow for a typical address. When a record with a long value is loaded, the edits show the end of the text rather than the start. Staff need to read addresses and e-mails at a glance without clicking into them. The address should get a wide cell, the e-mail should be readable, and long values should show their beginning.

In `buildFields` the address edit (`주소`, max 50) sits at row 4, column 3, one cell next to the zip-code combo. The other-academy field (`타학원수강`, max 200) holds row 5 with a span of 3. That is backwards, because the address is what staff need to read in full. I will swap the two. The address takes row 5, column 0, with the span of 3, and `타학원수강` moves into the single cell at row 4, column 3. The remark field at row 5, column 2 keeps its placement. How `place` lays out the span next to it is worth a quick look on screen after the swap. The captions move with their edits. The field keys stay the same, so `m_fields` and the record binding should be unaffected.

In `buildDetailsTab` the E-mail label and edit share a row, so the edit only gets the second column of a narrow status box. Widening the box would disturb the other fields. I will put the label on its own row and let the edit span both columns beneath it. I will also give it a minimum width of 26 'm' advances from its own font metrics, which roughly fits a usual address. A pixel constant would break under a different font, so I avoid one.

Even with wider edits, `showFields` calls `setText` on each `QLineEdit`. That can leave the view scrolled to the end of a value longer than the box. Resetting the cursor to position 0 right after `setText` makes every line edit show its start. It applies to all line edits, not just the address, and I think that is fine. The `QLineEdit` branch in `showFields` becomes braced so it still reads cleanly. A test should check that the e-mail edit is at least the 26-'m' width, that the address edit spans its three columns, and that a loaded long value leaves the cursor at 0.